The serial port layer keeps a small per-descriptor table beside each open port: whether it is configured, whether RTS is raised only while writing, and the read time-out. Only the owning thread touches a row. A descriptor number is reused across threads, though: one thread closes a port, and another opens a device and gets the same number, so the row passes between them. The kernel orders that close before the open. The language model does not see that ordering, so ThreadSanitizer reports a data race. The table should be race-free in the language's own terms while staying lock-free and adding no cost to reads and writes.

Today `PortRow` holds three plain fields: `configured`, `rts_toggle` and `read_timeout_ms`. `ConfigurePort` fills a row with a whole-struct assignment of true, false and the default read time-out, then sets `rts_toggle` once the line settings hold. `ForgetPort` resets the row to a value-initialised `PortRow`. `SerialSetReadTimeout`, `SerialWrite` and `PlatformRead` read the fields directly. Within a thread this is fine. The header comment's claim that only the owning thread touches a row is also true at any moment.

The trouble is the moment a descriptor number changes hands. Thread A closes fd N and calls `ForgetPort`, which writes the row. Thread B then opens a device, receives N, and `ConfigurePort` writes the same row. In practice close happens-before open through the kernel, but no C++ synchronisation edge links them. To the language, and to ThreadSanitizer, that is two unsynchronised non-atomic writes to one location, which is a data race and undefined behaviour on paper. I want the table to stay without a lock. The ownership rule is sound, and a mutex on every read and write would put contention on the exchange path for a hand-over that happens rarely.

The smallest fix that makes the accesses well-defined is to make each field a `std::atomic` and use relaxed loads and stores. Relaxed ordering is enough: I am not asking the atomics to publish the row. The real ordering still comes from the kernel's close-then-open, and the atomics only take away the formal race. On the usual targets a relaxed load or store of a bool or 32-bit value compiles to a plain move, so the exchange path costs nothing. Acquire/release would suggest the atomics provide a hand-over guarantee they don't, and would confuse later readers. A lock I have already ruled out.

Atomics can't be copy-assigned as a struct, so the aggregate assignments in `ConfigurePort` and `ForgetPort` have to go. I'll add one small helper that stores all three fields relaxed. `ConfigurePort` then passes true, false and the default time-out, and `ForgetPort` passes false, false and zero, which keeps today's value-initialised reset. `g_ports` stays a static array, so zero-initialisation still gives every row unconfigured, no toggle and a zero time-out at start. Each reader becomes an explicit relaxed load. `SerialSetReadTimeout` keeps its load-then-store sequence: it is not one atomic read-modify-write, and it doesn't need to be, because only the owner sets the time-out. The clamp to `UINT32_MAX` and the division by ten on return stay as they are. `PlatformRead` does two separate loads, which is fine for the same reason.

The three stores in the helper are not one unit. A reader on another thread could, in theory, see a mix of old and new fields. But no reader exists across threads for a row except through the descriptor hand-over, and the kernel already orders that. I'll say this in the header comment next to the ownership paragraph, so nobody later "strengthens" the orders or adds a lock believing the atomics protect more than they do. `<atomic>` has to be included. I should probably also check whether anything else copies a `PortRow` or takes its size for granted, since the struct is no longer trivially copyable.

For a test, the useful thing is a ThreadSanitizer run in which one thread opens, configures and closes a port in a loop while another does the same, so descriptor numbers get reused across threads. It should run clean. A single-threaded check should also confirm the behaviour is unchanged: `SerialSetReadTimeout` returns 0 on an unconfigured row and returns the previous value in hundredths after configuration, and `ForgetPort` leaves the row unconfigured again.